The invoice-to-Excel export behind Command38 has two outcomes nobody pins down. When no invoice is ticked, the user should get a clear status-bar message and no file or browser should appear. When the sheet is written but the desktop cannot open it, the status line should say so instead of implying it opened.

Today the test only covers the happy path, where ticked invoices produce one sheet that the recording desktop opens. The recording desktop's openFile always answers true, so the test cannot exercise the case where the file is written but opening fails. I'll give the recording desktop a settable answer, defaulting to true, so existing tests keep their behaviour. Command38 itself probably needs a look to make sure it reports the open failure, and that with nothing ticked it stops before creating the Raporlar folder.

The test should pin the exact panel-7 text "Excel'e çıkarılacak fatura işaretlenmemiş." for the empty case, with nothing opened and no Raporlar folder under the program folder. For the failing-open case, it should check that the line ends with " (dosya açılamadı)" and that exactly one path was handed to the desktop and exists on disk. Then it restores opens, clears the record, and runs the normal export, so the later assertions see a single clean open.